Every dialog that shows settings repeats the same chores by hand: read each value into its control when the dialog opens, then wire a separate handler that writes it back when the control changes or loses focus. In the advanced options dialog, the sample file name has its own read at start-up and its own focus-lost handler, and the other dialogs follow the same pattern. I want each dialog to state once which control shows which setting and how it is stored, with no hand-written glue. Calls like Enable(id, false) should also read clearly.

Today CAdvancedOptionDlg handles its one stored field by hand. OnInitDialog fills IDC_SAMPLE_NAME with SettingsStore().ReadString(setting::kSampleFileName, kDefaultSampleName). A FocusLost entry in the event map sends the dialog to OnSampleFocusLost, which writes Text(IDC_SAMPLE_NAME) back with WriteString. That is two pieces of code in two places for one control. The main dialog and the input filter dialog do the same thing on a larger scale: one Clicked or SelectionChanged handler per check box, option or combo box, most of which only store a value. The input filter dialog even has its own Store overloads and its own SEARCH_ALL_TYPE constants.

The plan is for the framework to own this. Each dialog declares a constant table of StoredControl rows. A row holds the control id, the setting name and a StoredAs kind: CheckState, ListIndex, Choice with a code, Text, or TextWhenLeft. The constructor calls BindStoredControls on that table before ConnectEvents, and OnInitDialog calls ShowStoredControls. For this dialog the table has one row: IDC_SAMPLE_NAME, setting::kSampleFileName, StoredAs::TextWhenLeft. That keeps the current timing of writing only when the field is left, not on every keystroke. The FocusLost entry and OnSampleFocusLost then go away.

I also considered a smaller step: a helper that each handler calls. That would shorten the handlers but keep one handler per control and keep the loading separate from the storing, which is where they fall out of step. A table puts loading and storing in one row, and a dialog only writes a handler when a change does more than store a value. The main dialog shows this: its apply-advanced and folder-rule entries keep handlers because they update other options.

There are edge cases to check. The old read passed kDefaultSampleName as the fallback, but the new row carries no default of its own. I still need to confirm how ShowStoredControls chooses a default for a text setting that was never stored. If it would show an empty name, I must fix that, either by giving the row a default or by having the store supply one. I also need to check the order of binding and connecting. Binding before ConnectEvents makes the stored-control connections run first, but this dialog has no remaining handler on the same control, so order matters less here.

While I am in these files, I am replacing Dialog::Enable(int, bool) with Enable(id), Disable(id) and SetEnabled(id, bool). Enable(IDC_DELETE, false) and Enable(IDC_ADD, true) read badly. Constant cases become Disable or Enable, and the computed cases in OnSelectionChanged use SetEnabled. Show(id, bool) becomes Hide. The header also adds CheckState in place of the bool check setter, so callers that pass booleans must change. In MoveSelectedRule, List().SetRowSelected(to, true) becomes List().SelectItem(to), so CMyListCtrl needs that method. Every other caller of the old signatures across the project has to be updated or it will not compile.

Tests should pin down a few things. On opening, the sample name field shows the stored value, and the old default when nothing is stored. Leaving the field writes its text to kSampleFileName. Typing without leaving does not write. OnTest still enables IDC_ADD only after a passing test, and editing the pattern or replacement disables it again. The delete button is disabled when the list is empty. After a move, the moved row ends up as the only selected row and the selection mark.